In Markdown and text output, a chart anchored over a sheet shows up twice. The cell it sits over gets an image link or a "[chart: …]" label, and the chart's title and data are also listed after the table. The chart should appear only after the sheet, with nothing left in the cell.

Today MarkdownWriter::sheet_cell loops over cell.objects and calls image_markup for every object, then queues charts onto charts_due_. A chart therefore leaves an image reference like "![Chart: Q1 \| Q2]()" in its cell, even though its title and data are written out after the sheet anyway. I'll change the loop so a chart is queued and then skipped with continue, and the image markup is kept for other objects only. TextWriter::sheet_cell has the same problem with text_label and gets the same fix.

That alone could leave a row or column in the table that exists only to hold the chart's now-empty anchor cell. To stop that, SheetBuilder gets attach_charts_to_cells. It moves a chart that has its values kept (its resource is not empty) onto the last non-empty cell before its anchor in reading order. Name-only charts, and charts with no cell before them, keep their own cell. The tests should check two things. First, a pie chart anchored at B2 of a sheet whose only cell is A1 adds no rows or cells to the HTML table. Second, the text and Markdown output no longer carries the in-cell label or image.